The maps status report only knows the three climate maps (N050.TXT, DN50.TXT and TropoClim.txt). The complete ITU-R P.2001 method reads many more maps: DN_Median, the Esarain files, the FoEs files and others. Today a user cannot learn from the status command whether those are installed and valid. The report should list every map the tool can read, with its own problem line. It should say separately whether the climate maps are ready and whether the complete P.2001 method is ready, in both text and JSON. The existing "ready" answer must keep its meaning.

Right now `mapsReport` fills `report.maps` from `climate::mapsStatus`, which covers the three climate maps only. `allValid` then says ready only if every entry is valid, and the JSON writer walks `mapSetInfo(MapSetId::Climate).kinds` by position to pair each kind with `report.maps[i]`. Two other texts also assume there are just three maps: the "no maps found" line names N050.TXT, DN50.TXT and TropoClim.txt, and the readiness check covers only those. Elsewhere the tool is learning the P.2001-only maps, so this report has to grow with it.

I'll build `report.maps` from `climate::kMapKinds`, calling `climate::mapStatus` on each kind, and index it by the kind's enum value. That way both output writers can reach a kind's entry directly. Readiness becomes a question asked of a set: `setReady(report, set)` goes through `mapSetInfo(set).kinds` and checks each entry. Called with `MapSetId::Climate`, it gives the same answer `allValid` used to give, so the JSON `ready` field keeps its meaning. Called with `MapSetId::P2001All`, it feeds a new `p2001AllReady` field and a separate text line. I could instead have kept a per-set status vector and built a second report for P.2001. That would look in the folders twice and split one folder's contents across two structures, so I'd rather have one list and ask each set about it. Indexing by enum value only works if `kMapKinds` runs in enum order starting at zero, so I need to check its definition.

Edge cases. When no folder is found, `report.maps` is empty, and `setReady` still returns false before it indexes anything. The JSON path then builds a placeholder entry per kind saying "in none of the folders looked in", which now happens for every kind rather than just three. A folder can hold valid climate maps and no P.2001 maps. In that case the text prints no "not ready" line but does print the P.2001 line, so a climate-only user still gets a hint without being told the basic lookups are broken. The "no maps found" wording can no longer list three names, so it becomes the generic "none of the ITU-R maps". I should probably check whether `holdsAnyMap` looks at all kinds; otherwise a folder holding only P.2001 maps would not be picked up.

Tests should pin down several things. The status JSON needs one entry per map kind in `kMapKinds` order. `ready` should be true and `p2001AllReady` false for a folder with only the three climate maps. Both text lines should appear or stay absent as expected. The no-folder output should use the new wording. The CLI tests that match import and download messages also need updating to the longer lists of map names, and they will probably need synthetic P.2001 maps as well.